Each tab reports and stops its background work in its own way: stop_job and job_running on some tabs, ai_busy and stop_workers on others. The window's close check therefore cannot count every kind of work alike. A model export, for example, should make closing ask first, and a Yes should end its engine process at once. Each tab should offer one uniform way to ask whether work runs and to stop it.

Today the splitter, enricher, resizer and dataset tabs expose stop_job(QDeadlineTimer) and job_running(). The annotator has ai_busy() and stop_workers(), and the inference tab has job_running() plus stop_workers() with no deadline. Because the names differ, the main window cannot treat all work the same way, and a running model export probably slips past the close prompt. I plan to give every tab a work() accessor returning one object with running() and stop(deadline). Stopping then always takes a deadline, so stop_workers() becomes stop(Forever). That also lets the window ask each tab the same question.

In this splitter test, the cancel case waits for the dropped tiles to end. It does that by calling stop_job with a Forever deadline, and that call moves to tab.work().stop with the same deadline. The tile-count assertions stay as they are. The other tab tests move in the same way. A new closing test should pin down three things while a model export hangs. Closing first asks and is refused when the answer is No. A Yes then returns promptly. Afterwards no engine process is left.